The hourly file-splitting test for the stream-to-file encoder is flaky on a loaded machine. It pushes several one-second tone buffers back to back. When the sender thread falls behind, the buffer pool fills and the encoder drops audio. The file contents and split timing then differ from what the test expects, and the test fails for a reason it is not meant to check. Dropping already has its own test. This test should reliably check the on-the-hour split and the file naming, and it should confirm that no audio was lost.

Right now HourlyFilesSplitOnTheHour calls StreamEncoderPut in quick succession: three times before the first size check, once after moving the clock to 11:00:00, once after the file name changes, and twice more at the end. Only the first three calls check the return value. Nothing waits for the sender to take a buffer before the next one goes in. Under load the pool can fill, and the drop rule throws away audio. The first file may then never pass the 30000-byte threshold in time, or the second file's contents shift. Either way the test fails for a reason it does not own.

I'll wrap the put in a small lambda. It first waits, with the same 20s WaitUntil budget the test already uses, until s->QueuedBuffers() is 0, and then hands over the buffer. Every call site uses this lambda, so each second is sent only after the previous one has been taken. I prefer this to making the pool bigger or slowing the test with sleeps, because it doesn't change encoder behaviour and it waits only as long as the sender actually needs. The wait goes inside EXPECT_TRUE, so a stuck sender shows up as a clear failure and the test doesn't hang. A comment will say why the pacing is there and point to the drop test.

Near the end, before closing the stream, I'll add a check that s->DroppedBuffers() is 0. That pins down the assumption the pacing relies on. QueuedBuffers and DroppedBuffers must be reachable on the stream object. I still need to check whether they exist or have to be exposed elsewhere. The expected file names and the "keep" check stay as they are.